When an inserted block is copied into a drawing with a 3D placement, every element added from one source element gets the same height. A circle that a tilted map turns into a chain of lines gets the height of the circle's centre for all of its segments, which is wrong. Each added element should get its own height, based on where it actually lands.

Today VDxfPlacement::copy reports a single VDxfHeight through its made pointer. For anything other than a line, it computes one height from the anchor point, which is the centre for arcs and circles and (x1, y1) otherwise. readInsert then resizes heights to the drawing's element count, filling every new slot with that one value. One source element can yield many elements, for example an ellipse chain or a flattened shape, so the heights of those pieces are lost. Also, for a line, out is written before the plausibility check, even when nothing is added.

I'll change made to a std::vector<VDxfHeight> and push one entry for each element actually added. I record the drawing's element count before copyLevel and walk the new elements afterwards. For an added line, I invert the level placement's linear part to find the local point of each end, then take the height there. That only works when the determinant's magnitude exceeds InPlaneTolerance. Otherwise I fall back to 0 and mark the element not level. Points take the height of the source element's point. Arcs, circles and texts take the height of their centre or anchor, and count as level only when the map keeps level shapes so. readInsert then passes heights straight through.

Tests should check three things. A circle under a tilted map should yield lines whose end heights differ. A rejected degenerate line should add no entry. The number of entries in made should always equal the returned count.